The game frame's spoken names for the move counter and the clock ("Moves: %1", "Seconds: %1") are hard-coded English. A screen-reader user running a translated build hears English for these counters. They should be translatable like the rest of the interface, with notes that give translators context.

GameFrame::ShowCounts sets the accessible names of m_stepsName and m_secondsName from QStringLiteral templates, filled with the current step and second values. These strings never pass through any translation lookup. The same pass is routing other Qt-side literals through QTr from platform/QtTranslation.h: the board's name, cell names, the file dialog title and the score headings. This file should follow that pattern rather than set up a separate mechanism.

I'll include QtTranslation.h and wrap both templates in QTr. The %1 placeholder stays inside the translated string, so a translator can move the number where their language needs it. Each call gets a TRANSLATORS comment saying it is a spoken name, because the text is read aloud and never seen on screen, and translators can't guess that. The numbers still come from m_steps and m_seconds as before. A test should check that the English names stay "Moves: N" and "Seconds: N", and that both strings are picked up for extraction with their comments.